In the relationship calibration, each pseudo-pair's simulated relatives are scored directly, one site at a time. Only the unrelated candidates drawn from the pool get the shared per-value ratios. Relatives mostly carry values that the pool already has at a site, so that direct work is largely wasted. We want relatives to be scored together with the pool's candidates, reusing the ratios of an equal pool value wherever one exists. Every score must stay bit-for-bit what direct scoring gives, and a test must prove this.

Right now SharedRelationshipScorer::scoreCandidates only accepts indexes into the individuals it was built over. It decides with direct(numCandidates) whether sharing pays off. If it does, it collects the informative sites and accumulates products of per-code ratios. The calibration code scores a pseudo-pair's relatives outside this path, so each relative pays the full per-site evaluation even though its value at a coded site usually equals one of the pool's values.

My plan is a second scoreCandidates overload that also takes a list of outside candidates. Each one carries its genotype plus a per-site code array. A code is either the pool's code for an equal value, SiteValueCodes::MISSING, or a sentinel NOT_AMONG_THEM. The caller supplies the codes because the calibration already knows them from the relative's value keys, so the scorer never has to search for matches. I considered having the scorer compare values itself, but the caller knows the codes more cheaply. I also considered adding relatives to the pool, but that would rebuild the codes for every pair. The direct-or-shared decision has to count the outside candidates too. In the direct branch they go through pairScorer.score. In the shared branch a separate per-candidate block multiplies a code's ratios, or falls back to directRatios on the genotype when the code is NOT_AMONG_THEM or the site is uncoded. Outside candidates are few, so handling them one at a time is fine.

The edge cases follow from that. An uncoded site must ignore the code array, and the header should say the array is only read at coded sites. A missing value with a code must add nothing to the site count, just as the direct path skips a NaN. A value the pool does not contain, or a code the caller chooses not to give, must take the direct route. Since the results must match bit for bit, the outside path has to multiply in the same site order and take logs on the same batching as the shared path. Otherwise floating-point rounding would differ. directRatios needs an overload that takes a LinearGenotype so it can evaluate a genotype that is not in the pool.

Beyond the scorer, the old three-argument scoreCandidates should forward with an empty outside list. The calibration needs to build each relative's codes from its keys and a key-to-code table, and pass the relatives in.

The test holds back 20 of 60 individuals from a 40-member pool. It builds their codes by comparing each one's site values against the pool's coded values, marks missing ones as MISSING, and withholds some codes on purpose. It checks that both shared and unshared sites actually occur. It runs with the default MAX_VALUES and with 4, so that some sites stay uncoded. For every candidate it requires sites, each lod and key to equal direct scoring bit for bit.